Quitting the program is slow because, at the very end, closing the sound output makes the exit wait for the audio device to play out its buffers. The exit should be immediate, with nothing left playing and no audio thread still reading the program's data.

At the end of main, after the application loop returns, sdlaudio::close() is called. If the output is open, closeOutput stops the idle timer, runs the releasers, halts every channel and the music, then calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. SDL lets the device play out two buffers before it releases it, so every quit with the output open waits a tenth of a second or more for nothing. At process end the operating system frees the device anyway. So I split the halting part of closeOutput into its own silence step and add an exit-only call that runs just that step and then leaves the device alone.

Silencing and running the releasers is still needed: the device's thread must stop reading program memory before static destructors run. I give the state machine a fourth value, Left, and I don't reuse Closed, because open() must refuse it and a later close() must do nothing. Otherwise something torn down late could reopen or close the device. When the output was never open, the call only records Left. Tests should pin down three things: after the exit call, open() returns false; close() does nothing; and the releasers run exactly once.